The test file's table of print programs is named `kPrograms`. The name does not say what the table holds. Its sibling test file for sky colours is also getting clearer names for its tables. The wanted outcome is that the table's name says it lists print programs, with test behaviour unchanged.

This test file defines an array of `PrintProgram` entries. Each entry has a name, a factory for the sim (for example `QuesselSim`), a factory for the print host, and a declined-run case. The array is called `kPrograms`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn` to the `PrintEntryRefusals` suite. "Programs" alone is vague in a file about printing and three-body sims. The sky-colour tests are being renamed in the same spirit, so `kPrintPrograms` fits.

It is a plain rename. I change the definition and the one use I know of, in the instantiation. The suite prefix `Programs` and the name generator that returns `info.param.name` stay as they are, so the generated test names do not change. The array sits inside an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. No new test is needed. The check is that the suite still builds and instantiates the same cases under the same names.